The unit-count check that decides whether a parent group keeps its grand total builds its SQL inline, so the exact query text cannot be checked without a live database. The wanted outcome: that query is buildable on its own, for each SQL dialect, so tests can pin it down.

Today ParentHasFewUnits concatenates "select * from pubdept where eid like " with the dialect's LikePrefix of the parent prefix directly inside the OpenDefQuery call, then reports true when fewer than 3 rows come back. The text is only reachable by running the whole function against an open connection. Other lookups across the report code are being split the same way into a pure SQL builder plus the runner (MaxLeafClassSql, SpecialAccountSql, UnitTreeSql and so on). I'll follow that pattern and not reach for something like a query-recording connection.

I'll pull the text out into a free function taking the prefix and a TSqlDialect, and have ParentHasFewUnits call it with Conn->Dialect(). The behaviour stays identical: same early returns for departments and null units, same threshold. The header needs a forward declaration of TSqlDialect and the new declaration. A test should assert the exact string for each dialect, including how LikePrefix renders a given prefix.